Deleting a point from the book window's table removes it without warning, even when a parcel uses that point as a corner, and the parcel is changed silently. The user should be asked first. Answering No keeps both the point and the parcel exactly as they are. Answering Yes deletes the point and also takes it out of the parcel.

When the rows are not the parcel list, removeSelected in the 座標簿 window collects the selected point numbers and passes them straight to book.removePoints. The book-level tests now expect removePoints to drop those numbers from each parcel's corners, and to delete a parcel once it has no corners left. So a plain Delete press now changes parcels, and the user never sees it. I plan to ask the book how many parcels use the chosen numbers, probably through parcelsUsing. If that count is above zero, I show a Yes/No MsgBox that states the count and warns that a parcel with no corners left is deleted. Anything other than Yes returns before anything changes.

The test adds a parcel with corners 1, 3 and 12, selects point 3 and presses Delete twice: first answering No, then Yes. Each time exactly one box must appear. After No, the table and the parcel are unchanged. After Yes, point 3 is gone from the table and from the parcel's corners.